Two places parse the monitor's "yyyymmddhhnnss" second text on their own: the simulator's --epoch option and the simulated service's file-name matching. The app's upcoming replay start time needs the same parsing too. All three should share one parser so that they accept exactly the same texts.

Today the simulator's main has a ParseEpoch that fills a TDateTime through an out-parameter and folds each part's toInt result into one flag. The service has a ParseCompact that returns an optional and checks six ok flags. Both reject any text that is not 14 characters long, and both call TryEncodeDateTime, which decides whether the date itself is valid. They do the same job in two forms, and the app's coming --from option would need a third copy. So I move the service's version, which already returns std::optional, into the clock unit next to EpochForStart and call it ParseSecondText.

The clock header then needs QString and optional. The simulator's main includes SimClock.h and checks the optional. The service swaps its three ParseCompact calls for the new function. One odd case needs checking: toInt may accept a sign or a space inside a part, such as "+1" for the month, and both old versions already allowed that, so behaviour does not change. A test should cover a valid text, wrong lengths, non-digits, and an impossible date like month 13.